The flight-plan sheet's pages currently write into the document text that does not match any airport. Typing an unknown ICAO such as "ZZZZ", or a Hangul name that finds nothing, and pressing Enter leaves that text as the document's departure. Choosing a new arrival also keeps the previous airport's STARs on the page. The document should hold only real, resolved choices. An unmatched search should leave the departure empty, while the typed text stays visible on the page. Changing the airport should clear the old selections, so a save never writes stale or invalid data.

Today a failed airport search on the departure page still assigns the typed text to `w.doc.departureId`: "ZZZZ", or the CP949 bytes of "김해". The user does get the `kNoMatchingAirport` message. On the arrival page, after the destination becomes RKPK, the STAR list keeps RKSS's "나비1" until the next approach is picked. A test comment currently describes that as intended ("keep their entries until the next selection"). The document and the page have drifted apart: the page is the user's scratch input, but the document is what gets saved. Other pages do not work that way yet either. The route page, for instance, does not take its flight-plan type and cruise altitude from the document on activation.

I want the page's own state, `Page().icaoText`, to keep exactly what was typed, in the legacy code page. The document's id should be set only when a lookup succeeds and cleared otherwise. I prefer this to rejecting the keystroke or wiping the edit field: the user keeps their text and can correct it, and the no-match message still appears once. When the destination changes, the dependent choices for the old airport have to go. The STAR list should be emptied and `w.doc.starName` reset, while the approach list is refilled for the new airport as it is today. Probably the departure side needs the same kind of reset for its SID and runway when the id clears, and I'll check that.

The tests should pin down four things. An unknown ICAO or Hangul name gives an empty `departureId` while `icaoText` holds the typed bytes. Exactly one message is raised. Enter on the arrival list still goes no further (`probe.seen` stays 0). After an arrival change the STAR list count is 0 and `starName` is empty, and picking VOR18 then fills in DOTOL1 and MOKPO1.